The dialog tests for importing a RES workbook carry a case that patches the saved sheet through a Python script: it adds a row numbered 2147483647 and a row with no number, then checks that the data row still imports. It concerns the sheet reader more than the dialog and depends on Python being present. The dialog's tests should drop this case and cover only the dialog's own behaviour.

The test importOfRowNumbersBeyondTheSheet saves a workbook through SaveXlsx with a header and one data row. It then runs a Python script that rewrites xl/worksheets/sheet1.xml, appending a row with r="2147483647" and an unnumbered row. After that it calls slot_Import and expects "5555" in column 13 of the first row, with no warnings. When Python did not run, the test skips. What it really pins down is how the sheet parser handles an extreme or missing row attribute. In a dialog test that is indirect, and it depends on the environment. That is also why it is fragile: on machines without Python it is skipped and tests nothing.

I am removing it from this file. The other dialog tests stay as they are, including workbookRoundTrip, which still gates on openpyxlMissing. Before I drop it, I need to confirm that the overflow and missing-number cases for row attributes are still exercised somewhere closer to the workbook reader. If they are not, that coverage should be written there, against the reader directly, so that the guarantee of no overflow and the data row still read is not lost.